The picture-import window hides its own "画像を開く" button, so once it is open there is no way to pick another picture from it. Its crop also goes wrong when the window size changes. The viewfinder mask keeps the size the view had at creation, so after a resize the cropped area no longer matches the circle the user sees. The picture is also refitted only when the app switches to this window, not when the user comes back from another application or a dialog. The button should be visible at the top right, and the crop should match the circle at every window size.

Right now the constructor hides SpeedButton2 and layoutPanels only moves it. FormActivate hands the view size to core.FormActivate, but the camera core's mask, bmp2, is built once at creation. resizeEvent only lays out the panels. So after a resize the fit uses the new view size while the mask still uses the old one. Then the crop no longer matches the drawn circle. The only refit happens when a window switch calls FormActivate. Activation by other means, such as returning from another app or closing a dialog, leaves the picture as it was.

Here is the fix. I stop hiding the button and give it a fixed 110-pixel slot on the toolbar's right edge at toolbar height, clamped with max/min so a narrow window cannot push it to a negative position or make it wider than the window. After layout, resizeEvent calls the core's new setViewSize, which rebuilds the mask only when the size actually differs. The refit becomes its own routine that syncs the view size before calling core.FormActivate and then syncs the controls. I override changeEvent so every ActivationChange that makes the window active runs that refit.

The tricky part is avoiding a double refit. A window switch calls FormActivate before the window system activates the window, and that same activation then arrives as an ActivationChange. In FormActivate I record whether the window was not yet active. In changeEvent I read and clear that flag with std::exchange on every ActivationChange, including deactivations, so a stale flag cannot suppress a later refit. The header needs the override, the refit declaration and the flag.

A test should check that the button is shown with the text "画像を開く". It should also resize the window to at least two sizes and wait until Image1 reaches the expected view size. Then it imports a picture that is black exactly inside the mask's circle and checks that the crop inks only inside the circle on the raster.